Scenarios cannot reproduce a data file that another program, such as an editor or backup tool, has open without sharing. We want scenario commands that hold a file open this way and then release it. That lets us check how the plug-in behaves when it cannot read or replace its files.

Today the Runner can create and remove files under the game's Velquist directory through the `file` and `remove` commands. It has no way to make a file unopenable. The sharing violation is a Windows handle matter, so I have the loader own it: a `holdFile` that opens with no share mode and keeps the HANDLE by host path. In the Runner I add a private `hold` that resolves the path the same way `file` does, refuses to hold a missing file, and records what it holds in a new `held_` set of host paths. That is why the header needs `<set>`.

The set exists for two reasons. `finish` has to release every held handle after unloading and before `remove_all` of a temporary game directory, because otherwise the removal probably fails on the open file. Also, `file` and `remove` on a held path should fail with "is held: release it first" rather than hit the OS error. Releasing something that is not held is harmless. Tests should pin down that a held file triggers a sharing violation in the plug-in, that `release` restores access, and that cleanup works with a hold still active.